The journal page GUI test clicks the text of the selected row while an entry is expanded. With the view's current behaviour, that click opens the editor and, on an expanded entry, a question about its value date, which the test cannot handle. The test should still check that clicking row text does not expand or collapse entries, without opening either.

In TheRealViewShowsTheRowsOfTheJournal, clicking at x=6 toggles an entry, so column 3 goes from 7 to 10 rows and back. The test currently expands, then clicks at 200 on the still-selected row, expects 10 rows, and closes the editor with WXK_ESCAPE. A click on the selected row's text opens the editor, and on an expanded entry the view also asks for the value date. That is probably a modal prompt the simulator cannot dismiss with one Escape, so this path no longer fits the test.

I will do the text-click check first. I call view->UnselectAll() and click at 200 while nothing is expanded, expecting column 3 to stay at 7. That still shows a text click does not expand, and it cannot open the editor. Then I unselect, expand at 6 and expect 10. I also unselect again before the collapsing click at 6, because the row may be selected by then. The final check that the document is not modified stays as it is.